After the graphics device is lost and restored, the pieces of a divided picture (for example from LoadDivImageGraph), which share one texture, do not all come back correctly. They are refilled one at a time, and each refill wipes the pixels of the pieces refilled before it, so most pieces draw wrong. Every piece should show its own part of the source picture again after recovery, just as it did before the loss.

In TransferImageAreaToGraph, a texture that is not written in place picks its path by two things: the mip level count and whether the transfer covers the whole graph. When part spans 0,0 to graph->width, graph->height, the whole flag is set, viaSurface stays false, and the data goes through a staging texture that is copied over the whole tile. For a divided picture, each piece is its own GraphRecord of piece size, placed at imageX/imageY inside the shared set. Refilling a piece is therefore always a "whole" transfer from that graph's point of view. The copy still covers the entire tile, though, and overwrites the other pieces already refilled there.

For one-level textures I drop the whole test. Any transfer into a non-drawable, not-in-place texture with mipLevels of 1 or less then goes through the system-memory surface and is copied only into the transferred rectangle. That is the path a partial transfer already takes, so its correctness is not new. Keeping the staging path and adding the piece's offset would mean reworking the full-tile copy, so I don't take that route. With more than one level, part is already widened to the whole graph and a staging texture is copied over the whole tile, since every level is rebuilt from the top one. I leave that branch as it is. Whether mipmapped divided pictures have the same problem probably needs a separate look. The comment above the branch has to be rewritten to match the new rule.

The test loads a 6×4 opaque picture split 3×2 into 2×2 pieces and asserts that the first and last pieces share a set. It then loses and restores the device and draws each piece side by side. Each piece's region must match the colour function at that piece's source offset, which catches any piece whose pixels were clobbered.